Tests that save files through the fake file system can only see the bytes that end up in a created file, not how they got there. I want to be able to check how the code under test writes: how many writes it makes to each created file and how big each one is, in order. Without that, a test cannot tell one large write from many small ones.

Today FakeWritableFile::Write takes the span it is given, stores at most faults.writeCapacity bytes of it, lowers that capacity, and appends the stored bytes to the file's vector. Whatever the shape of the calls, only the final bytes remain for a test to inspect. I will record data.size() at the top of Write, before the capacity cap. That way a write cut short by an injected fault still shows the size the caller asked for, and a zero-length write still appears as an entry. I will keep the record on FakeFileSystem as a public vector next to opens, holding a reference to it in the file the same way the file already holds faults by reference. The writable file goes to the code under test as a unique_ptr and is probably gone by the time the test checks anything, so a counter on the file itself would be lost. The fake file system outlives it.

One list in call order, shared by every temporary, is enough for a test that saves one file at a time. A test that creates several files would need to clear it between saves or keep that in mind. CreateTemporary has to pass the vector to the file, and any other place that constructs FakeWritableFile will need the extra argument. The header comment should say what the vector holds. A test can then pin down the exact sequence of write sizes for a save, for example the writes made for an encoded bitmap.